The signature benchmarks write the 20 MB content and its envelope next to the program so that scripts/bench.sh can run command-line references against them. The trusted list of a few MB is not written, though. The script needs that file on disk too, to run its window measurements on the same list the benchmark uses.

Right now the Dati constructor builds the content, the signed envelope and the trusted list elenco700 from the test PKI. It writes only the content and the envelope into LENTIVA_BENCH_OUT, using writeFileAtomically. elenco700 stays in memory, so the script has nothing on disk it can point at when it wants to time reading and checking the list outside the benchmark harness. Regenerating the list in the script would mean copying the PKI setup and its dates. That setup can drift from what the benchmark measures.

So I write elenco700 beside the other two files, under a name in the same style. I use the same atomic write, so a run that is cut short never leaves a half-written list for the script to pick up. The header comment should also say that the list is written and what it is used for. The script still needs a look, to see that it reads the file under the name I choose.